Under a JACK server, device MIDI is placed in the audio buffer only by the device clock, taken when the callback wakes. A late wake-up shifts notes by a varying amount. Events should land exactly one server cycle after they arrive, whenever either callback woke.

Today the audio callback hands the client only a device-clock timestamp taken at wake-up. When RtAudio runs on JACK, that wake-up can come well into the server's cycle, so MIDI placed by arrival time against it jitters. JACK already gives both the input events and the rendered cycle a frame time, and comparing those two frame times places an event exactly. So the audio interface needs a way to ask, from inside the stream's callback, for the frame time of the server cycle being rendered. I'm adding a virtual on IAudioApi with a default of false. The fake and the non-JACK backends then need no change, and only the RtAudio adapter overrides it while a JACK stream is open.

The caller must keep the device-clock time as a fallback. The schedule should use server frames only when both the buffer and the event carry them. Both sides need a look: BeginDeviceBuffer takes a richer time value, and PushDeviceMidi accepts one. Tests should cover the counter's wrap, events two cycles stale or far ahead, and a stream without server frames.